In blackjack, the card shoe is only repainted when a card slides under it this frame, or when it lies under something drawn. When a wider area is marked for repainting, for example an erased chip stack or label that reaches over the shoe, the shoe is not redrawn. It stays wiped out or partly covered by background until something else happens to draw it. The shoe should be repainted whenever anything under or over it changes, including on the very first frame.

Today `Draw` paints the shoe only when `shoe_over_card_` is set or when `under_something(shoe)` holds, and it clears `shoe_over_card_` afterwards. `Invalidate(rect)` marks dirty every card whose rectangle the given area touches, but it never considers the shoe. So when an erased area spreads into the shoe's rectangle, the background is restored there and nothing puts the shoe back. The erase-marks code elsewhere now lets erased areas cascade, so more areas than before reach `Invalidate`, which probably makes this gap easier to hit. I'll add a `shoe_marked_` flag next to `shoe_over_card_`. `Invalidate` sets it when the area overlaps the shoe's rectangle, using the same rectangle arithmetic as `Draw`. `Draw` then treats the flag as a third reason to paint, and clears it together with the other flag.

I'd rather have a flag than make the shoe a dirty card-like entry, because the shoe has no slot in the seats/hands structure. The rectangle check has to be skipped when `shoe_.dc` is null, since with no bitmap there is no size. `SetParameters` also sets the flag, because a whole repaint always draws the shoe and the first frame should too. The header comment on `Invalidate` needs updating to mention the shoe. A test should invalidate a rectangle that touches only the shoe, then check that the next `Draw` paints it and adds it to `drawn_`, and that the frame after that does not paint it again.